When naming a staged level fails, the cleanup removes the hidden staging directory by looking it up by name in the parent and deleting whatever it finds there. Another user who can write in that parent can swap the hidden name for a directory of their own in the meantime. The cleanup then deletes their files and their directory. Cleanup should remove only what this run created. Whatever has taken the hidden name should be left alone, and the level's entries should still be written again in place.

Today `remove_staged_directory` opens `hidden` inside `above` by name with O_NOFOLLOW and passes that descriptor to `remove_contents`. Afterwards it calls unlinkat with AT_REMOVEDIR on the same name. O_NOFOLLOW only refuses a symlink. A real directory that has been renamed or exchanged into the hidden name gets opened and emptied without any check. `remove_contents` behaves the same way: it enters every subdirectory it cannot unlink. The staged level already holds `made`, a handle to the directory it created, so the name lookup is not needed to reach the contents.

I'll pass `made` into the function and empty the directory through a dup of that handle (F_DUPFD_CLOEXEC), because `remove_contents` closes what it is given. Before that I fstat `made` so I have its device and inode. If that fstat fails I give up. I also fchmod it to 0700, probably so its contents can be removed and others can't add to it. The name is removed only if an fstatat without following symlinks shows that `hidden` still has the same st_dev and st_ino. In `remove_contents`, I'll recurse only into subdirectories whose owner is geteuid(). For any other subdirectory I close the handle and still try the rmdir, which only succeeds if that directory is empty. The name check can still race with a rename. Closing that gap would take an atomic primitive that doesn't exist.

The header signature and the Windows stub both need the new parameter. `settle_level` has to pass `release.level->made`. `name_level` has to move `made` into the copy it hands back, otherwise the handle is empty. The test uses renameat2 with RENAME_EXCHANGE to swap the hidden directory with `theirs` at the moment `new` is being named. It should check that the file holding "theirs" still exists exactly once, wherever it ended up, that new/a, new/sub/c and new/sub/deep/d hold the expected bytes, and that all 1109 entries report extracted.